The chart view source and the other chart and log files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The code needs reformatting to match the agreed style so that a formatter run on these files changes nothing and later diffs show only real edits. No behaviour, drawing or drag handling may change.

In PracticeChartView the padding constants carry trailing comments, and the one on kBottomPadding is padded with extra spaces, unlike the two-space comment on kLeftPadding next to it. Two statements are too long for the column limit. One is the computation of `last` in paintEvent, which clamps the visible bar range with std::min against bars.size() and the ceiling of x.location + x.length. The other is the horizontal-drag branch in mouseMoveEvent that calls onHorizontalDrag. I will do what the formatter does. I will wrap the initializer after the `=` and put the onHorizontalDrag call on its own line under the `if`. I will not restructure the code, for example by adding a local for the ceiling value or braces around the if body, because that goes beyond a whitespace-only cleanup and makes review harder.

The companion files need the same treatment. In the chart model header and source that means aligning comments, breaking the title and period tables, splitting the switch cases and wrapping long returns. In the log view controller it means expanding one-line bodies that are too long, rewrapping the override declarations and lambdas, and dropping the blank line after `private:`. Since only whitespace and line breaks change, the test is that the compiled behaviour is identical. The existing chart and log tests should pass unchanged, and running the formatter over these files again should be a no-op.